Exceptions thrown through code in a loaded Mach-O bundle do not unwind correctly on Linux. Today the image registers whatever sits in __TEXT,__eh_frame. ld64 describes most functions only in compact unwind info, and ld64.lld-14 leaves the __eh_frame addresses unrelocated. Every function needs a frame description the Linux unwinder can use.

Right now registerFrames walks __TEXT,__eh_frame. It reads a 32-bit length and id per entry, stops at a zero length, and refuses 64-bit DWARF. Each non-CIE entry goes to runtime.registerFrame, and the header keeps those pointers in a vector of const void* named frames. This breaks in two ways. ld64 puts nearly every function's unwind data in __unwind_info, which macOS reads first, so most functions have no DWARF at all. And the addresses ld64.lld-14 writes into __eh_frame are unrelocated, so even the entries that exist are wrong. Patching those addresses in place is a tempting fix, but it would still leave most functions undescribed. So I'll read __unwind_info and write a DWARF FDE for each function from its compact encoding. Encodings that send the unwinder to __eh_frame get refused.

That means the image has to own the generated bytes for as long as they stay registered. The header now holds two members: the DwarfFrames buffer itself, and a separate vector named registered with the pointers handed to the runtime. release() deregisters from registered, and I have to check that it deregisters before the buffer is freed. Each function's end and LSDA must lie inside the image, or the load is refused. Personality pointers are read out of image memory. Tests should throw through a bundle function that has only a compact encoding and check it is caught. They should also check that an image with an out-of-range function is refused.